The edit tests carry their own screenless playback window, a private WindowHost fake that other test suites cannot reuse. It discards invalidations, palette pushes and messages posted to the owner. Each suite that needs a playback window ends up keeping its own copy, and the copies drift apart. The edit tests should use the same playback-window fake as the other playback tests, with behaviour that matches.

Today the edit test file defines TestWindow, a final subclass of engine::host::WindowHost. Its constructor calls attachWindowHost and sets the document's ownerWindow, and its destructor detaches it again. nowMs returns a public `now` that starts at 1000. armTimer records `pending` and `due = now + delayMs`, and killTimer clears `pending`. Invalidate, validateAll, updateNow, postToOwner and pushPalette do nothing. playTo fires up to 100 pending timer events through engine::timerFired and stops once currentFrame reaches the requested frame. Because the class lives in an anonymous namespace, it cannot be shared, and it cannot show a test what was invalidated or posted.

I plan to use the shared test_support::FakeWindow from the support folder. I will alias it to TestWindow rather than rename every use, so the test bodies keep their wording. The clock tests already use that fake with fire(), invalidations, posted, messagesPosted() and timerPending. What I still need to check is whether it covers everything this file relies on. It must attach and detach the same way, including setting ownerWindow. It must also provide playTo, or the `now`/`pending` members, if the edit tests touch them; if it does not, those calls move to fire(). The edit tests should pass unchanged against the shared fake. Any frame-stepping they rely on must still stop at the requested frame, and must not loop forever when no timer is pending.